Page controls always draw their dots white, with the current dot solid and the others translucent. That only reads well over pictures. On a plain light background the dots vanish. Layouts need to be able to set both the normal and the current dot colours through the usual pageIndicatorTintColor and currentPageIndicatorTintColor properties. When no colour is set, the dots should look as they do today.

UIPageControl today holds only the page count, the current page and hidesForSinglePage. The painter hard-codes white for the current dot and white at alpha 110 for the rest, so no layout can recolour them. I'll give the control two optional UIColor members, with getters and setters named after UIKit's properties so the JSON keys line up. They are optional rather than defaulting to white because "unset" has to keep the current look, including the translucent alpha for the other dots, which a plain colour default would not make clear. The header needs UIColor and <optional>.

The registry needs the two properties, parsed with v::color. The painter should resolve each colour once before the loop and fall back to the existing white values when a colour is unset. A test should cover three cases: each property set from JSON, both left unset giving today's white dots, and one colour set without the other.